Make dll_call_sleep_dialog(text1, text2, position) work from Ruby. Today it is one of the bindings marked as not built, so scripts that show this dialog cannot use it. It should show the dialog and return true, the same as the other working bindings.

This file is a list of ZEV_RUBY_NOT_BUILT entries, one per Ruby binding that has no implementation yet, each with its arity and call-seq. dll_call_sleep_dialog sits there with arity 3 and call-seq (text1, text2, position) -> true. Now that the dialog runtime and UI driver exist, the binding can be implemented for real somewhere else. That means its stub has to leave this list. Otherwise there would probably be two definitions or registrations of the same name, and the stub might shadow the real one. The neighbouring stubs, such as dll_call_execute_command and dll_call_load_support_dlg, stay as they are.

The real binding has to keep the same Ruby shape: three arguments, returning true. I still need to check how the ZEV_RUBY_NOT_BUILT macro registers methods, so the new definition is hooked up in the same place. A test should call it with three arguments and check that it returns true. It should also check that the driver records a line for the dialog it shows. With an empty action queue, the dialog should not block; the driver's rule is that a modal dialog with no queued input ends as cancelled.